The record-validation tests split one story over two cases. One case checks that fields are rewritten in normalised form. The other checks that the first failing field names its column and leaves earlier fields rewritten, and it builds a second validator over the same DelCli layout to do so. The two should become one test, so the suite covers the same ground with less repeated setup.

Today FieldsAreRewrittenNormalised builds a TExportValidator over ExportDocTypes[2] (DelCli: name, account), calls Prepare, and checks normalisation and the blank-name message. A separate test, FirstFailureNamesItsColumnAndKeepsEarlierFields, makes another validator for the same doc type without calling Prepare. It feeds " ли  хуа ;12a" and expects "Счет: Обнаружен недопустимый символ: a" with the line left as "ЛИ ХУА;12a". That test then goes on to the NewCli case. I'll fold the second body into the first. I'll rename the result FieldsAreRewrittenNormalisedUpToTheFirstFailure and use the validator that has already been prepared. Other test files are being tidied the same way.

Because the validator is now reused after the blank-line failure, I need to check that a failed record leaves no state behind that changes the next check. Failure is probably stateless per line, but it needs a look. The local must not clash with earlier names, so I'll call it badAccount. A short comment keeps the intent of the old test name. The expected message and text stay exactly as before, and the NewCli part that follows is unchanged.